At the close of the program, or at a switch of database, the history writer makes a last try to store the polls still queued. On a slow disk the checkpoint thread can hold poll writes while it folds the log, for longer than the last try waits, and the queued polls are then logged as lost. A foreign write lock or a large backlog can also stall the window for seconds. Every held poll should reach the store, the window should stay responsive throughout, and a real loss should be named once.

Today WritePoll wraps each poll in its own WriteTransaction. EDatabaseDeferred is taken as "nothing written, nothing failed", and any other exception rolls back, sets FFailing and says "Ошибка записи в БД" once. The last try, FlushOrDiscard, is given a reason text and a turn of the event loop. When the log reaches its hard limit, the checkpoint thread holds the poll writes while it folds. With syncs taking 3 s, that hold lasts longer than any wait the last try makes, so the try probably gives up and logs the queue as "потеряны". The close waits for that thread anyway, so this loss serves no purpose.

My plan is for the last try to end the checkpoint thread first and then write on the store's own connection. The thread's fold that is already running should finish while the event loop keeps turning, not as one block on the window's thread. Simply waiting longer for the thread is the alternative the code suggests, but no wait fixed in advance covers a 3 s sync. There is a subtle edge case here. If the thread has just folded the whole log and no reader remains once it ends, the last try's first commit would start the log over and sync it on the window's thread. So the thread's snapshot should be kept for the duration of the last try.

The second problem is the volume of the write. With the whole queue waiting (up to Limit()), one transaction for all of it held the thread for over a second. I am splitting the write logic. A Transaction helper keeps the deferred and failure handling. A WriteSlice takes as many polls as fit a time budget inside one transaction and reports a TFlushEnd (Empty, Refused, and so on). WritePoll becomes a thin call on top of Transaction. The last try loops over slices and turns the event loop between them.

A foreign write lock needs the same care. Instead of one busy-timeout block, the try should wait in short waits with turns in between. Those waits must add up to the store's busy timeout in total, not a full timeout per try. When the lock is released, the remaining slices go in. When it is held to the end, the try names what it gives up, once, with the count.

Other code moves along with this. The writer needs to expose whether it is held by the checkpoint thread, and the tests need a way to set that hold. The database needs calls to request a checkpoint and wait until it is idle. The fault VFS needs slow syncs, a sleep hook and a per-thread sync counter. The store-switch test's lock parameter becomes an enum, so it can cover a lock that is released only during the last try's first wait. A close test should check that held polls draw no warning prompt and are all stored.

The writer tests should pin the following. First, with polls held by the checkpoint thread, the last try leaves nothing pending and logs no "потеряны". Every row is stored, extras included, and the longest hold between turns stays under 200 ms. Second, the lock case runs both ways. When the lock is released, all rows are stored and the late-recovery message gives the count. When it is held, nothing is stored, the loss line appears once with the poll count, and the wall time is at least BusyTimeout(). Third, after a full fold, the window's thread performs no sync during the last try.